Screen readers read the friends lists out exactly as they appear on screen: fixed-width columns padded with dots, and a separator line with no words in it. A blind user hears noise instead of who is online and for how long. Each line in the main and manage lists should be spoken in plain words: the friend's name, then their session. The separator should be read as "Offline friends".

Right now LineListModel::data answers only DisplayRole and CheckStateRole. An assistive tool therefore falls back on the display text. For a friend, line() looks up the friend's table row with m_table->findRow and builds the dotted column text with friendLine(). For any other line it returns the stored text. I'll answer Qt::AccessibleTextRole as well, with a spoken form of the same line. It needs the same lookup as line(): a nonzero friendId, a table being set, and findRow returning a row above 0. So I'll pull that into a private tableRow() helper that returns 0 when the line stands on its own. Then line() and spokenLine() can each pick friendLine/spokenFriendLine or plain text from that one result, and the two can't disagree about which lines count as friends.

The free function spokenFriendLine has to follow the same modes as the display. That means the user name or the display name plus its mark, and the first or second session. It also has to handle an empty start stamp ("no session") and an empty end stamp ("online since"). The free spokenLine maps separatorLine() to "Offline friends". The model's member is also called spokenLine, so the call needs the amiscan:: qualifier. A test should ask the accessibility interface for each list child's text and check the spoken friend lines and the separator wording.